On an X session with no compositor, the dictation overlay cannot be transparent. It shows as a solid 440 × 120 block, not the small floating card the page draws. Without compositing, the overlay window should be the card itself: sized and placed to match the card, hidden until the page reports one, and following it as it grows, shrinks or goes away. Composited screens should behave exactly as today.

The dictation side needs to ask the GTK shell whether the screen composites. Today `GtkShell` has no way to answer that, so I add an override next to `primary_monitor` that runs `gdk_screen_is_composited` on the default screen through `impl_->sync`. Its fallback returns true, so when the sync cannot run, the overlay keeps its usual behaviour. The dictation code then resizes the overlay to the card's rectangle through `set_geometry`. The present `set_geometry` only moves the window and calls `gtk_window_resize`, with the inset subtracted on each side. That is not enough for a window that is not resizable. Such a window takes its size from what its content asks for when it is created, so `gtk_window_resize` alone probably leaves it at the old size.

So for a non-resizable window I first set the view's size request to the new size plus the inset on each side. If the bin child is a separate widget, its request is set to the inner size. I also update the default size, then move and resize as before. The width and height are computed once with the same clamp to at least 1, so resizable windows take the same path as now. An alternative is to make the overlay resizable, but that would alter how `create_window` sizes it everywhere. The card arithmetic, including clamping and centering, is covered by headless tests on the dictation side. The GTK resize itself still needs a manual check on an uncomposited X server.